An installer or uninstaller that is given the user's profile, Documents, Desktop, Downloads or application-data folder could treat it as its own install folder and delete it. The platform layer needs one list of the user's personal folders, so that such folders can be refused.

Today the platform header offers single lookups, `roamingAppDataFolder` and `documentsFolder`. Nothing gives the whole set of folders that belong to the user. I want one call that returns them in a fixed order: profile, Desktop, Documents, Downloads, Music, Pictures, Videos, roaming and local app data. On Windows I ask the shell through the existing `knownFolder` helper for each known folder, rather than expanding environment variables, because the user may have moved these folders. Any folder that comes back empty is left out, not stored as an empty string. The POSIX side should reuse the same XDG lookup as `documentsFolder`. The header needs `<vector>`.

Entries carry no trailing separator, so callers can compare paths directly. The test should pin down that the list has at least three entries and that the profile comes first, equal to `%USERPROFILE%`. Every entry should be absolute with no trailing separator, and the list should contain `documentsFolder()` and `roamingAppDataFolder()`. `scheduleSelfDelete` is also gaining a removal-list argument, so its callers still need a look.